When an invoice line is posted from two origins, an order and a delivery note, and the posting is then undone, the undo is wrong. Undoing should give back to the order only the quantity the line took from the order, and should leave the stock and the documents exactly as they were before the posting. Posting the same invoice again afterwards should give the same result as the first posting. Today the rows from the delivery are handled as if they came from the order, so the undo leaves the data different from before.

In clsMoveStock::AnulaProcessamentoOrigem, the code opens the processing rows for the current line. It looks up the origin document type once, from the first row's IdTipoDoc, and reads OpStock and Requisicao from that type. Every row in the loop then uses those two values. When a line has an order row first and a delivery row second, the delivery row gets the order's OpStock and Requisicao. So the undo hands back to the order, or moves stock for, quantity that really came from the delivery. The comment "The first row's origin type governs every row" states the assumption that breaks here.

The fix is to move the type lookup into the loop, so each row reads m_CmdOperacaoTipoDoc for its own IdTipoDoc. This costs one query per row. I could cache the values by type id instead, but lines rarely have many origins, so the simpler per-row lookup is enough. The rule for a missing type stays as it is: when the type is not found, OpStock and Requisicao default to 0. The m_qtProc accumulation is not changed. Posting probably already handles mixed origins per row, but that path still needs a look to confirm the two sides agree.

The test sets up an order (type 8) with qt 3, a delivery (type 9), and an invoice line (type 10) with origins of 1 from the order and 2 from the delivery. It posts the invoice and checks that product stock is 8. It then undoes the posting and checks that the snapshot's figures match the state before posting. Finally it posts again and checks that the full snapshot equals the first posting.